When the shop master editor holds unregistered input and the user presses the button that opens the labour or parts classification editor, the "discard input?" question is asked its own way rather than the way the rest of the record screens ask it. It should behave the same as everywhere else.

Today Command5_Click builds a prompt naming 工賃分類 or 部品分類, the class name and Command5's caption. It shows that prompt itself with MsgBox, using vbYesNo | vbQuestion | vbDefaultButton2. Only vbYes lets it go on to done(OpenClassificationEditor) and m_hooks.unload(). This is a hand-rolled copy of a "may I throw away unsaved input" decision. I want a single answer for that decision, so the editor should not keep its own variant.

I'll route the question through mayDiscard from platform/recordcommand.h and pass vbYesNo | vbQuestion. I drop vbDefaultButton2 on the assumption that the shared path picks the default button itself. That still needs a look in recordcommand.h, so that "No" stays the default and a stray Enter cannot discard input. The prompt text and the early return stay as they are. A test should cover both outcomes. Declining keeps the editor open with its input intact and calls neither done nor unload. Accepting ends the editor with OpenClassificationEditor. Both should hold for the labour and parts kinds.